In the Qt backend, the menu bar cannot be opened from the keyboard. The titles carry no mnemonics, so Alt with a letter does nothing, and a user without a mouse cannot reach File, Find or any other menu. Each title should get an underlined letter: the first letter that no earlier title has taken. Alt with that letter should open the menu, and arrows and Return should choose in it. A literal '&' in a title must still show as itself. When an item in one of the program's dialogs claims the key, Alt with that letter must stay the program's key and not open a menu.

Today the backend builds the bar from the Toolbox menus and passes every title through MenuText. That function doubles each '&', so a title shows exactly as written and Qt never sees a mnemonic. This is right for the items, where command keys belong to the toolbox. For the titles it means Alt+letter reaches the canvas as an ordinary key, and the menus cannot be reached without a mouse. The bar test currently expects a bare "File".

I want the titles built by a separate function. It walks the title and marks the first letter or digit whose lower-case form is not in a running set of taken letters. Every literal '&' is still doubled. The set is shared across the titles of one bar build, so "File" then "Find & Go" gives "&File" and "F&ind && Go". The 'i' is used because 'f' is gone, and the literal ampersand stays escaped. I could have used plain Qt mnemonics with the first letter of each title. That would let titles clash, and Qt would then cycle between them instead of opening one menu.

The hard edge is a dialog item that claims Alt+letter. The events module already answers that through the claim proc inside Claimed. I will expose that check as a public KeyClaimed so the backend can ask the same question. Claimed will then call it. In the canvas widget I will catch ShortcutOverride. If the key is A–Z or 0–9 with Alt held and KeyClaimed agrees, I accept the event, so Qt passes the key to keyPressEvent as the program's key and not to the menu shortcut. Injected keys also need care. A system key such as an Alt combination or F10, or any key while a menu popup is open, has to go through Qt the way a user's key would. So InjectNextKey sends keys into the open popup, and anything that is not a key closes the popup.

The unit test should add a second menu and pin both marked titles. It should then send an Alt+I key press to a focused canvas and expect the Find menu to be the active popup. After that it should set a claim proc for 'F', send Alt+F, and expect no popup and the key recorded as "C102". Finally it should reset the proc. A desktop test can cover Alt+f followed by arrows and RETURN, Escape, and F10 end to end.